On the company data form, the common accounts page (page 3) handles a typed account differently from how it should. When you leave field 3180, an account typed without dashes is rewritten in dashed form. This page should keep the text as typed, accept dashes without marking the field wrong, and still show the account's description. The cash, transit and other pages keep their own rules. Saving must still split dashed and undashed accounts the same way.

The rule for leaving an account field differs by page, and the common accounts page needs its own. There, "0102003" should stay as typed rather than becoming "01-02-003". A dashed account must not be marked in error, but the description still has to be looked up. The existing ContiCom leave test asserts the reformatting, so I drop that part. I keep the "** INESISTENTE **" check for an unknown account and add that the field is not in error. The empty field must still clear the label, and the group and mastro decoding below it stays as is.

The save test currently fills fields with setText, which skips the leave handler. I switch it to digita, moving to 3000, so the real leave path runs. That proves "07-08-9", "1112" and the other cases still split into the right columns when left as typed. To avoid repeating similar checks in each page's tests, I plan one table-driven frame test across pages 3, 5, 7, 10 and 14. For both dashed and undashed input it should pin down the displayed text, the error flag and the "Cassa" description. The per-page decode tests that duplicate it can then go.